The edit-after-save benchmark pauses and resumes the benchmark timer around the save, which adds overhead and skews a sub-millisecond edit. It also can't tell whether an edit paid for copying a transaction list still shared with the save queue. It should time just the edit and report how often the list was shared.

Right now BM_EditAfterSave calls PauseTiming before saveNow and waitIdle, then ResumeTiming before the edit. The pause/resume pair adds its own overhead to every one of the ten iterations. It also says nothing about why an edit is slow. The costly case is when the store's transactions list is still shared with the save queue after waitIdle, because then the edit detaches and copies the whole list. I'd rather time the edit directly with a QElapsedTimer and feed that to SetIterationTime under UseManualTime, so the save and wait cost nothing in the measurement.

Before each edit I'll check store.data().transactions.isDetached(). I'll count the iterations where the list is not detached and expose that count as a counter. A nonzero count then explains a slow result on its own. The QElapsedTimer header probably needs checking in this file's includes. The other fixture now sorts its document newest first, so the sort-on-first-change path stays out of its timings too.